The panes share one folder read today only through bespoke hand-offs. These include the start-up read that is passed to every list, the folder list handing its files to the file list, the file list borrowing from another pane with the same folder and pattern, and the refresh loop that matches lists with each other. The logic is scattered and easy to break. The board should keep one shared read store that every pane's folder and file list draws from, so that a folder read once in a step serves them all.

Right now Pane's constructor builds every control with the makeControl helper, which calls new T(parent) and then sets the name, tooltip and geometry. That works only because every control can be built from just a parent. The board keeps the lists in step through FolderList::openRead, handFilesTo, readsSameAs and refreshFrom, through FileList::openFrom, and through the refreshInTurn template. I want the board to own a FolderReadCache and pass it to every folder and file list, so each list reads through the cache and a step decides what is reused. Given that, Pane needs a third constructor argument, the cache, and FolderList and FileList need constructors that take it. makeControl cannot pass extra arguments, so I split it. A placeControl helper takes an already-built control and does the name, tooltip and geometry. makeControl stays a thin wrapper around it for DriveList, the button and the pattern box.

I prefer this to a variadic makeControl because the explicit construction makes it clear which lists share the cache. The parent-only FolderList constructor stays and owns a private cache, so standalone use keeps working. PaneBoard must pass m_cache when it creates the panes. Tests should check that the panes' lists share the board's cache, so that a folder opened in one step is read once. They should also check that the controls still get the right object name, tooltip and geometry.